When `list DIR` runs, it shows what each variant downloads, but it says nothing about the list's signature. A publisher who now signs with an expiry cannot see when the signature was made or when installers will start refusing the list without running `check --key`. `list` should show those dates. It should also say plainly that it has not verified them.

Right now repo_list builds its text from the variant rows, one header line and then its rows for each variant that has any, and returns. It never looks at the signature file beside filelist.txt. Signing now writes a trusted comment that carries the signing time and an expiry. The check path already turns that comment into readable dates with repo_judge_dates, so list can reuse the same helper. I'll read the comment with repo_trusted_comment on path_join(dir, SIGNATURE_NAME), and if it is non-empty I'll append one line naming the signature file and its dates. list has no key, so it cannot prove anything. The line therefore has to say "unverified" and point to check --key, rather than appear trustworthy.

Edge cases: when there is no signature file or no trusted comment, nothing should be printed. This is probably how a list built before signing looks. repo_judge_dates returns an error code for dates an installer would refuse. Here I ignore that code, still print whatever text it produced, and leave result unchanged, so list keeps its exit status. A test should cover three things: an unsigned directory, whose output stays as before; a signed one, which shows the dates and the unverified note; and an expired one, which still prints and does not fail.